The letter tiles on the boards are created without object names. The same is true of the picture tiles, the theme-menu buttons and the inner parts of the scroll box. Tests and assistive tools that look widgets up by name cannot find these, so they have to rely on widget types or positions. Every widget in the main window should carry a name. The only exception is Qt's own internal scroll-area parts, which already have names.

The TLetterPanel constructor builds four widgets: the Panel, the stretched Image, the LetterLabel that shows the letter in a 20-point caption font, and the client-aligned ClickLabel that forwards clicks to LetterClick. None of them gets an objectName. A window-wide test walks findChildren after opening SoundLetters, FindLetter, MakeWord, Examination and a theme menu. It will flag each of these as an unnamed class inside its parent, and it will also flag the picture tiles and theme buttons.

Every board holds many tiles, so a unique name per tile, such as one built from the letter, is tempting. I'll still give every tile the same fixed names, LetterTilePanel, LetterTileImage, LetterTileLabel and LetterTileClickLabel, and tell tiles apart by the letter each one names through accessibleName. That assumes the tiles already set that accessibleName, which I still need to check. The letter of a tile can change when the board is relaid, so a name tied to it would have to be kept in step with the letter. Fixed names never do. I'll add a comment on Panel explaining this. I'll do the same for TImgPanel's tiles, which are told apart by their word. Theme buttons are told apart by their caption. The scroll box's content widget and both scroll bars need names too. The test should pin that no widget outside a qt_-prefixed ancestor has an empty objectName once every screen and a menu have been opened.